The asset manager should not be tied to the engine's Loader. Today, building any asset manager creates the process-wide Loader and its thread, and every log line goes to it. The data layer should log through a hook that start-up connects. Tests then get per-test log capture instead of reading a shared global log.

Right now the AssetManager constructor grabs Loader::instance() and log() forwards each line to loader->addMessage. That pulls the engine's loading-screen singleton, and its thread, into the data layer. It also forces a comment about destruction order between the holder and the Loader at exit. Tests have to read Loader::instance()->getMessages(), which piles up across tests. That is why one test seeds "before" and another counts lines from a baseline. I'll replace this with a static LogSink, a std::function that is empty by default. log() then calls it only when it is set. Start-up sets it in GameHooks::install to forward into the Loader, so the game still gets its loading-screen messages.

A single static sink covers the process-wide instance and any local managers. For tests, that means a fixture object that installs a collecting sink when it is built, and probably restores an empty one when it goes away. In the disc-image fixture I'll put AssetLog first and drop the engine/Loader.h include. Reading f.log.lines() should still give "Reading ISO Image" first and four lines in total. Cross-test leakage goes away, so the tests can expect exact line lists with no seeded "before". Other call sites of the Loader still need a look.